The damaged-library loading test assumes the recorded ZK9030.DLL is larger than 20000 bytes and truncates it at a fixed 20000. With a smaller recording it fails on a size assertion unrelated to what it checks. The test should adapt to whatever size the recorded library actually is.

ADamagedLibraryIsRefusedBeforeItIsMapped reads the whole recorded ZK9030.DLL, then asserts it is over 20000 bytes so that one case can take a fixed 20000-byte prefix as a truncated library. That fixed number couples the test to one particular build of the file. A smaller but valid library trips the assertion before any real check runs. What the case needs is a cut that falls well inside the file, not an absolute count, so I'll take the first half via whole.size() / 2 and rename the case to "the first half".

The guard then only has to ensure the file is big enough for the remaining cases to mean something. "Only the ELF header" takes 64 bytes, and half the file should still be clearly more than that, so requiring more than 4096 bytes is comfortably above the header and keeps the halved case from collapsing into the header-only one. The other cases (all but the last byte, empty, and the patched type, machine and class fields) already scale with the file or use fixed small offsets, so they stay as they are.